The hostile tests only cover images that are bad from the start. Nothing checks what the unpacker does when something changes under it while it runs. If another process renames an output folder and puts a link to some other folder in its place, the rest of that folder's files could end up behind the link. The link-resolution step could also write through the swapped path. If the image file is cut short mid-run, the program could die from a signal instead of reporting a failed read. I want both cases pinned down: files keep going into the real folder, and a cut image gives the short-read message.

The harness's RunSkelvane takes arguments, a working directory and a bare time limit. It reads the trace to the end and then waits for the child. A test cannot act at a chosen point in the middle of a run. The one existing caller that passes a limit, ThreeGigabyteFile, passes 300 positionally. I am turning that parameter into an options struct, so the call becomes {.timeLimit = 300}. The same struct can then carry an output mode and a callback that fires while the run is paused. Other tests will want the output mode too, and a growing list of positional arguments would read badly at the call sites.

To pause the run deterministically, I use the trace pipe itself. The unpacker prints a line per entry. If the harness stops reading, the child blocks on a write once the pipe holds its capacity. The harness polls FIONREAD until the pipe holds F_GETPIPE_SZ bytes, runs the callback, then drains the pipe. If the run ends before the pipe fills, the test should fail loudly rather than pass vacuously. That failure goes in the harness. On the test side, I need a listing long enough to fill the pipe before the interesting entry is reached. Seven hundred files, each with a name of a number plus 100 'f's, give well over a default 64 KiB pipe of trace. ManyFiles builds those entries and appends the expected listing lines with the right indent.

For the directory swap, I nest the many files in d, followed by a link l with target t, with a file "after" at the root. When stalled, the callback renames out/d to out/moved and creates out/d as a directory symlink to an empty "elsewhere". The unpacker probably builds each output path from strings today, so later creates in d would follow the new link. What I want is for all 700 files to land in out/moved, which probably means holding the directory open and creating relative to it. The symbolic-link phase runs after the tree and names the link as out\d\l. It must not write into elsewhere, so the expected trace reports that link as ERROR and the summary reads 1 symbolic links, 1 unresolved. The test checks what is left. Elsewhere stays empty. Out/d is the planted link. Out/after exists. Exactly 700 entries sit under out/moved, each a file holding "x", so no stray l appears in either place.

For the cut image, I put a 4 MiB file "big" after the many files. When stalled, the callback truncates the image to the start of big's data plus 1 MiB, computed with DataOffset on the last entry's offset. The program probably maps the image. If so, touching pages past the new end would raise a bus error, and the status would come back as 128 plus the signal, not a clean exit. The expected behaviour is the listing line for big, then "Read file buffer failed (4194304, 1048576)", exit status 255, and out/big holding exactly the first 1 MiB of 'b's. Reads therefore have to notice a short count and report it instead of faulting.

One edge case is where the stall lands. Both tests rely on the pause falling inside the many-files listing, before d's link or big is reached. Putting those entries last makes that hold as long as the listing exceeds the pipe size.

Beyond the harness struct, the unpacker's directory handling and image reading will need a look to meet these expectations. The existing link-failure tests should keep their ERROR wording, since the new expectations reuse it.